The app's root can only show the photo grid, Places and the viewer. There is no screen for trips, people or albums, so these collections cannot be browsed as overviews. Each of them needs a screen in the app, and each must be able to settle before it is measured or tested, the same way Places can.

VintrelleApp's setup registers a ScreenPart for each screen kind it knows. A ScreenPart is a factory that takes the AppModel, a shared LibraryStore and a parent widget, plus a settle callback that takes the widget and a timeout in msecs. Places passes the store through and waits with waitFor on PlacesScreen::isSettled. The trips, people and albums overviews follow the application state's store by themselves, so they only need the model and the parent. They also settle through their own settle(msecs). That makes the three registrations identical apart from the type, so I'll add a small static template, collectionScreen<Screen>(). It ignores the store argument, builds the screen with new Screen(m, parent), and routes settle to static_cast<Screen*>(screen)->settle(msecs). Writing three near-copies of the Places lambdas would also work, but the template keeps them from drifting apart.

I need to include the three collection headers and bind them to ScreenKind::trips, people and albums. The static_cast is only correct if each factory's widget comes back to the matching settle callback, and the template keeps those two paired. A test should open each of the three kinds and check that it is created and that settling returns true within its timeout.